The power-cycling tests include a negative control, `without_cycling_board_stays_off`, that only ends when a wall-clock timer presses Stop after 1.5 seconds. It makes every run wait that long and ties the result to timing. That test should be dropped so the suite is quicker and does not depend on scheduling. The other power-cycling tests should stay as they are.

The control builds the rig with PowerCycle::None and schedules a single shot at 1500 ms that calls comStop_Download_Click. It then calls comDownload_Click(0) and blocks while the greeting loops. Afterwards it checks that last_board_ok is false, that the log holds the stop message, that there are no "dtr" line events, that a greeting was seen, and that the power story is empty. Each run pays the full 1.5 seconds. The pass also depends on the event loop delivering the timer while the sequencer is busy, which makes it a likely source of slowness and flakiness. I could shorten the delay or hook Stop to the first greeting. Either way the test still rests on the stop path and on timing, and it adds little beyond what it is meant to contrast with.

So I remove the slot outright. QTimer is then unused in the file, so its include goes too. The neighbouring tests keep their assertions on the power-off story and the single greeting. I still need to check whether the stop path and the "no cycling" wiring are exercised anywhere else. Nothing new needs pinning down. The file must build without QTimer, and the remaining slots must run unchanged.